When the search for a layer's initial EBc fails during calibration, because the widenings find no change of sign or a trial's chemistry has no solution, the layer simply keeps the value it had. That happens even when the search tried points that came much closer to the target. The value it had may also be one the chemistry cannot take at all. Separately, if any layer's check at the end of a pass has no chemistry solution, the whole program stops, even when that layer had good trials earlier.

What is wanted instead:

- A layer whose search fails keeps the best trial the search actually took, where that trial beats the layer's current value or where the current value cannot be run.
- A layer whose check has no solution is reported as not taken, and the run goes on.
- The program stops only when such a layer has never had a taken trial, and it says which layer it is.

The aim is to get usable calibrations out of sites whose targets are partly unreachable.

Right now searchBaseSaturation sets done to false and failed to true at the start. It then returns early in three places: when startPoints fails, when the widening finds no change of sign, and when bracketedSearch fails. On every one of those paths `x` is left untouched. BISECTSOLVER only wraps it with the layer's observed EBc and the trial lambda. So a failed search tells the passes nothing beyond "failed", and every trial it ran is thrown away. That includes trials that came close to the target. The documentation of calibrationPasses also says a check with no chemistry solution stops the program outright.

The information I need is already collected. TriedPoints keeps every point it tried, paired with its CalibrationTrial, because it memoizes the trials. The cleanest move is to read the best taken trial from there rather than tracking it by hand in each step. To do that, I'll pull the three early-return steps into one helper that returns a bool. searchBaseSaturation can then set done and failed from that result and fill `best` from the tried points on every path, before it returns on failure. When the search succeeds, `x` is chosen as before.

I could instead have BISECTSOLVER's value lambda track the minimum |error|. That would duplicate the record TriedPoints already keeps, and would leave searchBaseSaturation's own callers, including the function-model tests, without the result. Putting it at the searchBaseSaturation level serves both.

The best trial needs a clear definition. It considers only trials with `taken` set. It picks the smallest |error| using a strict less-than, so the first of equal trials wins. When no trial was taken, it gives found false.

BestTrial has to be declared after CalibrationTrial, because it holds one. Both have to come before the BISECTSOLVER declaration, since that signature now takes a BestTrial.

In the passes, a failed search should keep the best trial only when it is better than the value the layer had. There is one exception: if the chemistry cannot take the layer's current value at all, any taken trial is preferable. The final check then has to mark a layer as not taken instead of stopping. It stops only when the layer never had a taken trial, so that a value the run can actually use is known to exist.

To know whether a layer ever had a taken trial, CalibrationState needs a per-layer flag, hasTakenTrial. It is set whenever a layer's own search or check produced a taken trial. The flag has to be sized with calibratedEBc wherever that is initialised, which still needs a look. The console line for a layer that keeps its best trial should say so.

Tests should pin down several things:

- After a search fails by widening, `best` holds the smallest-|error| taken point.
- A search with no taken trial leaves `best` with found false.
- In the passes, a failed search keeps its best trial only when that trial is better than the old value, or when the old value is not taken.
- A check with no solution returns a not-taken entry.
- A layer with no taken trial at all stops the run with a nonzero status, and the output names that layer.

The Passes fixture needs a takenAt that depends on both the state and the year, so the tests can make a check fail while the search itself succeeds. It also needs to capture the exit status of a stop.